The level summary and the level envelope that vorsa-render prints are computed only from a complete audio buffer held in memory. The renderer seems to be moving toward handling audio as it streams through the plug-in: it now reads from a source and writes through a writer. The statistics have to keep up with that. Peak and RMS per channel, and the short-time RMS envelope, need to be measurable one block at a time. The results must match what the whole-buffer measurement gives today, and the existing whole-buffer entry points must keep working for callers that still have a complete buffer.

Today measureLevels walks every frame of an AudioData in one loop. It keeps a running peak of the absolute value and a sum of squares for each channel. At the end it divides by the frame count to get RMS, and it only does that division when there is at least one frame. levelEnvelope slices the buffer into windows of windowSeconds times sampleRate frames, with a minimum of one frame. For each window it sums the squares across all channels, divides by the window's actual length times the channel count, and converts the result to dBFS. A final short window is therefore averaged over its true length. Both functions need the whole buffer. That does not fit a renderer that processes the audio block by block, which is where the main tool appears to be heading with its writer and source types.

The fix is to turn each measurement into a small accumulator that is fed interleaved float blocks. LevelMeter keeps the per-channel peaks, the sums of squares and a total frame count, and computes levels at the end. The RMS step still guards against a zero frame count. EnvelopeMeter keeps a running sum and a count of frames in the current window. Each time that count reaches the window length, it pushes a dB value and resets. envelope() returns the finished values plus the partial window, averaged over inWindow times channels, which reproduces the old handling of the short final window. The spectrum code is getting the same treatment in another file, where SpectrumAccumulator is built the same way, so the style stays consistent. One option would be to keep the old functions and run them on buffered chunks. That would be wrong: per-chunk peaks could be combined, but per-chunk envelopes would cut windows at block edges.

I keep measureLevels and levelEnvelope as thin wrappers. Each one builds a meter, feeds it the whole samples buffer once, and returns the result, so existing callers are unaffected. The window clamp moves into the EnvelopeMeter constructor as a max with 1. add() indexes i times channels plus c into the interleaved array, which assumes the caller passes whole frames. Callers that once printed levels from an AudioData now pass in a vector of levels. In the main tool, printLevels now takes a FILE* and a vector, and that file still needs checking to make sure it feeds the meters from the render loop.

Edge cases come next. With zero frames, LevelMeter returns peaks and RMS of zero, and EnvelopeMeter returns an empty envelope because inWindow is zero. When the length is an exact multiple of the window there is no trailing partial value, the same as before. Blocks that split a window must carry the partial sum across calls correctly. toDecibels maps silence to -200.

Tests should feed the same signal once as a whole and once in uneven blocks, including one-frame blocks and blocks that straddle window boundaries. Both runs must give identical levels and envelopes, and must match the old results. Further checks should cover an empty input, a length that is an exact multiple of the window, a final window only one frame long, and a zero or negative windowFrames being clamped to 1.